When an alarm runs a command, a program that writes a lot to standard output or standard error might still make Tidra buffer that output and fill its memory. The current test tries to catch this by measuring Tidra's resident memory before and after each outcome. That measurement is process-wide and depends on the allocator, so it is noisy and only indirect. What I want is for an alarm command's output and error output to be discarded outright, and for the tests to check directly that they are discarded, not to infer it from memory use.

Today the `outcomes` test reads `VmRSS` from `/proc/self/status` through a small `residentKiB()` helper, once before a command runs and once after. It then requires that the reading was positive and that growth stayed under 16 * 1024 KiB. The comment above the data function promises that no failure "fills its memory". That check is weak. Resident size moves for many reasons unrelated to the child: heap caching, Qt internals, the signal spy. A child that floods output for less than the 300 ms limit might not grow memory past the threshold, and an unrelated allocation might trip it. It tells me nothing about where the output actually goes.

The real need is that the child's standard output and standard error never reach Tidra at all. `AlarmCommands` probably has to point both channels at the null device when it starts the process, not read them or leave them in the default pipes. I'll confirm that in the runner's start code. Once that holds, the sound check is the child's own view of its file descriptors, not a memory measurement.

The `environment` test already runs a `/bin/sh -c` script that writes NUL-separated values to a file. I can extend it with `$(readlink /proc/$$/fd/1 /proc/$$/fd/2)`. `$$` is the outer shell's pid, so the command substitution inspects the shell's inherited descriptors and not the substitution's own pipe. Expansions run before the `> "$1"` redirection takes effect, so fd 1 still reflects what the runner set up. `readlink` prints one path per line, and the substitution strips the trailing newline. The expected element is therefore "/dev/null\n/dev/null", placed before the final empty string that the trailing NUL produces. The comment on `environment` should say that output goes nowhere, so a flood cannot fill memory.

With that in place, the memory measurement and its helper go away. The `before` and `grown` lines in `outcomes` go, and the `QFile` include is no longer needed. The `outcomes` comment shrinks to the part it still checks: each failure is reported in a sentence naming the alarm, and none blocks Tidra. The elapsed clock and the other assertions stay as they are.

This check relies on `/proc` and `readlink`, as the old one relied on `/proc/self/status`, so it adds no new platform assumption. Standard input is not covered here. If the runner also closes or redirects it, that could be pinned the same way, but the need here is about output.